On Windows, an entry file that has a Ctrl-Z byte before its self_ID line is scanned as if the file ended there, so the aircraft gets no id. Entry files should be read as raw bytes on every platform: a Ctrl-Z byte is just a byte, and CRLF line ends still match. Found values must not depend on the platform.

Today readEntryFields reads the entry file through std::fstream in a window, starting at kFirstReadSize, and stops once every list is decided. It uses per-key TextSearcher objects, reached through findRequiredText, which memchr for the rarest byte of each required text. The new test comment says text mode on Windows ends the file at Ctrl-Z. I still need to check exactly how the entry stream is opened now, but the fix is to read the file whole in binary mode through one shared platform helper, readWholeFile. The settings reader already loops over an ifstream by hand, and it can use the same helper. Reading the whole file drops the early stop and the window logic. With one buffer, the hand-rolled searcher and its rarity table no longer pay for themselves, so I am removing TextSearcher, m_searchers and findRequiredText. FieldSearch then looks for key texts in the whole text.

With binary mode, a CR before LF stays at the end of each line. That is fine because no pattern depends on it, and the header comment should say so. A file that cannot be read still leaves values empty and never throws. The test puts a Ctrl-Z byte on its own line between CRLF lines, followed by self_ID = "z", and expects "z" to be found.